Long texts are prepared for the interpreter without the lock only from a fixed 1 MiB size, separate from the project's general threshold for releasing the lock. The two limits can drift apart. Long-text preparation should follow the shared unlock threshold so lock-release behaviour is consistent and tuned in one place.

Right now kLongTextBytes is hardcoded as one shifted left by 20. From that size on, long_text builds the narrowest form the interpreter decodes at memory speed: ASCII or Latin-1 bytes, otherwise UTF-16. It does this without the lock, because the interpreter's UTF-8 decoder costs about a nanosecond per byte beyond ASCII, all with the lock held. The project already has kUnlockedWorkBytes as its general cutoff for when dropping the lock pays off. Keeping a second literal means the two thresholds can quietly disagree. So I define kLongTextBytes as kUnlockedWorkBytes instead of deleting the name, which keeps call sites unchanged, and I reword the comment to point at the unlock threshold.

I still need to check that kUnlockedWorkBytes is visible here and is a std::size_t constexpr. If its value differs from 1 MiB, the crossover point moves. A test should confirm that texts just below and at the threshold both round-trip correctly as ASCII, Latin-1 and non-Latin-1.